When a pick from a panel's list is refused because its rows cannot be read, the refusal message box opens right away. That happens even while the pick holds the link to the unit, so the unit exchange sits waiting on a modal box. For panels whose pick holds the link, the message should appear only once the link is free.

Today RowsReadForPick, when rows still cannot be read, shows `inUse` again in the box and calls platform::MsgBox with the refusal text under `caption`, then returns false. That box is modal and opens at once. For detec::ConfirmLimit, which runs within an exchange, the message box opens while the link is busy. The header comment even warns that the window may have been closed while the message was open. I won't hard-code a deferral in this shared helper, because other callers probably still want the immediate box. Instead the caller passes a SayMessage (text, caption) and the helper only composes the text. RunWhenLinkIdle already exists, so a SayWhenLinkIdle wrapper keyed on caption plus text fits well, and a repeated request collapses into one box. The header comment changes to match.

Every caller of RowsReadForPick needs the new argument. ConfirmLimit gets SayWhenLinkIdle, and the other callers still need checking, each choosing either an immediate MsgBox or deferral. A test should pin down that a refused pick during an exchange raises no prompt until the link is idle, and then raises exactly one.